Our start-up benchmark has two gaps. It doesn't answer a request for help; it simply runs. And its results come only as its own table, in a layout the other benchmarks don't share. I want a brief usage text that explains what it measures and its RUNS argument (default 9, medians). I also want a summary line in the shared form, so results across benchmarks can be collected and compared the same way.

Right now main builds a QCoreApplication and takes the run count from argv[1], at least 1 and defaulting to 9. It times the launcher until its hub answers a window message, then times statusmsg --listen as the anchor. It prints the two medians and their ratio as a hand-formatted table. A help request never gets a usage text. I'll route help through bench::AnswerHelp from the shared BenchReport support header, as the other benchmarks do. It has to run before QCoreApplication and before argv[1] is parsed as a number. The text should say what is timed, name the anchor and give the default of 9 runs.

After the table I'll add a single bench::PrintSummary line labelled "qellauncher: start to hub answering", in ms. Unlike bench_browser or bench_login, I'll give it no goal argument, because this benchmark sets no stated target. I'll keep the existing table unchanged, and the exit code stays 0. A test should check that help prints the usage and exits without starting anything. It should also check that a normal run ends with exactly one summary line in the shared format.